Fetching a page returns one string that holds either the page or a failure message. Callers find failures by searching for the failure marker, and that marker could also appear inside a real page. A caller cannot tell a cancelled request from a network failure, a non-200 status, or a page that hit the size limit. A request also cannot be stopped from another thread when the user cancels or closes the window, so it runs until its long time-out. Fetching should report what happened, be stoppable, and still show the same failure text as before.

Today FetchPage calls HttpRequest and passes the body and headers to ProcessResponse, which returns a plain string. Empty response headers become the failure marker plus " 网络异常". A status line without "200" becomes the marker plus that status line. Anything else is the decoded page text. The fetch command and the contents driver then look for FetchFailedMarker in the result to decide whether the fetch worked. That lookup mixes data with control. It also drops things HttpRequest already knows, such as the curl code and whether the body was capped. A cancel cannot reach the transfer at all, so a silent server holds the caller until the real time-outs.

I want a small result value instead of a string. It carries a kind (Page, Cut, HttpStatus, NoAnswer, Cancelled), the text, the status line and the curl code. ProcessResponse fills it in. A default-constructed result stands for "no answer" when there are no headers. The status line is kept whenever there is one. FetchPage takes a stop predicate and passes it to HttpRequest. If HttpRequest reports the transfer as stopped, FetchPage returns Cancelled with the curl code and never parses the response. If the page came through but the body was capped, Page becomes Cut, so callers can tell the page is incomplete.

A separate ShownText function turns a result back into the old display strings. Page and Cut show their text. HttpStatus shows the marker plus the status line. NoAnswer and Cancelled both show the marker plus " 网络异常". This keeps the text users see the same without making callers read it. Callers change with this. The fetch command should decide its exit code from the result rather than by searching for the marker, probably through a helper on the result. The contents driver and the retry code need a look, since they no longer read the string directly. Callers that pass no stop predicate probably rely on a default argument.

The thread test should cover both paths. Without a stop, a slow page arrives whole as Page. Against a server that never answers, a second thread sets the stop flag. The request must then end well before the real time-outs, come back as Cancelled with a non-zero curl code, and show the network-failure text. The concurrent-workers test should compare ShownText against the expected page.